When a race has no course setter recorded, every list heading shows the place followed by empty brackets, like "Forest ()". That looks broken on published pages. The place should stand alone in that case, and the brackets should appear only when a setter exists.

TdmData::EventHeaderHtml builds the heading in two ways. For a single race (race > 0) it gives the name, the date and the place. For all races it builds one line per event. Both paths always append " (" plus the escaped coursemaster plus ")". An empty coursemaster therefore leaves "()" behind the place. This heading probably feeds every list kind: results, splits, total and start lists.

I want one small helper in an anonymous namespace that returns an empty string when coursemaster is empty, and otherwise the bracketed, escaped setter. Both paths will call it, so they cannot drift apart. I could patch each concatenation inline with a conditional, but that repeats the rule twice. A setter made only of spaces still gets brackets, because I only test for empty.

A test should clear coursemaster on both races, write each list kind, and check that no "()" appears after the place. It should cover the multi-race Total list as well as the single-race lists.